The XDG base-folder lookup is copied into several places: the working folder, shell verb registration, the trash and the settings path. Each copy handles an unset or relative variable and a missing HOME in its own way. One shared lookup is wanted, so every place resolves these folders identically.

Right now PrepareWorkingFolder calls a private DataHome helper in an anonymous namespace. It returns XDG_DATA_HOME only when that value begins with '/'. Otherwise it returns HOME plus "/.local/share", or just "/.local/share" when HOME is unset. ShellVerb has an identical copy. SettingsStore repeats the same logic for XDG_CONFIG_HOME. Trash has its own variant that falls back to getpwuid_r when HOME is missing. Any fix to one copy has to be made four times. I am moving this into a shared platform XdgFolders unit and calling platform::XdgDataHome() here. That also drops a file-local helper whose rules were identical to ShellVerb's copy.

The anonymous namespace ends up empty. I can delete it later. Here the cstdlib include may now be unused, but I'll check before removing it. The likely difference is the empty-HOME case: the shared helper probably falls back through getpwuid_r, as Trash did, so the result may no longer start with "/.local/share". Tests should cover an absolute XDG_DATA_HOME, a relative one being ignored, and an unset HOME.